The corrected cone resistance qt is worked out the same way for every sounding while the output table is written, whatever the field file gives. GEF and AGS files may carry qt themselves, or a net area ratio to use with u2, and neither is used. The table also never says how qt was found. qt should follow the file, and the table header should say which rule applied. The header should also keep the file name, zero readings, grid position, ground level and predrilled depth.

Today WriteQ1oData calls normalization::SetCorrectedConeResistance on each point right before AdvanceVerticalStress, so qt is set at output time with no knowledge of the source file. The reader knows more than that: whether the file gives qt, or a net area ratio a to use with u2. So the choice should be made when the header is read and recorded on FieldHeader, as a three-way rule (EqualsQc, AreaRatio, FromFile) plus the ratio itself. LoadReading can then copy a ready qt from the readings like qc and fs, and the late call goes away. A per-point check of the file's columns would be the other route, but it repeats the same decision for every row, and the rule belongs to the whole sounding. QtRuleText gives the header line, and ProcessSounding passes it into Q1oTableParts as a string_view.

While FieldHeader is open I'm also adding fileName, ZeroReadings for cone and sleeve before and after the test in atm, the coordinate system with easting and northing, the height system, and ground level and predrilled depth in feet. All default to tools::kNull or empty when the file gives none. The readers still need a look so they fill qt in every row, falling back to qc. Tests and benchmarks that built points by hand now set point.qt = point.qc. A test should check each rule's header text, and that an AreaRatio file gives qc + u2(1 − a).